When a command file asks for a serial number, Go is disabled and shown light red until one is typed. But a number that is already in the box is ignored: reading a file that needs a serial number turns Go back to waiting even though the box holds a number. Go should also stay ready after a run that never used the number, since the number is still in the box. A number left in the box should count as one to send with. Go should turn waiting again only when the box is actually empty.

Today ReadCommandExcelFile first enables Go and hides the serial box and label. If read.list.needsSerialNumber is set, it shows them, disables Go and paints it with sendColour::kWaitingForSerial, whatever txtSerialNumber already holds. At the end it paints Go kReady and enables it only when the box is hidden. So the state depends only on whether the file needs a number, never on whether one has been typed. A run whose only placeholder sits in a row skipped for its code leaves "42" in the box. After that run Go should still be ready. I suspect the run's end path reaches the same file-driven decision and falls back to waiting, but I still need to check how the run finishes.

I don't want to patch each caller with its own text check. I'll add one private helper, ShowGoState, that decides from the box's visibility and its text whether Go is enabled and green or disabled and light red. ReadCommandExcelFile sets the box and label visibility from needsSerialNumber and then calls the helper. The end of a run and the serial box's edit handling should go through the same helper, so the rule lives in one place. The late check of isHidden near SaveCurrentSettings then goes away.

The test loads a fixture whose placeholder is on a skipped row. It checks that the box is visible and Go is disabled, sets "42" and sends. Then it expects only "COM5: /rawsend plain" to be received, the box to still read "42", and Go to be enabled with kReady. It then reads serial.xls with the number still present and expects Go ready. Clearing the box must bring back disabled with kWaitingForSerial.